This header does not match the layout the rest of the codebase now follows under the project's automatic formatter. The data-type and server-type enums pack several enumerators onto each long line, and the static_assert that ties our data-type ordinals to the VT_ constants wraps at a different width than the formatter uses. The file should look exactly as the formatter would lay it out, so that later edits produce small, readable diffs and a format check passes. Nothing about values, types or behaviour may change.

The header declares VelqorADatatype, an int32_t enum whose ordinals are variant type numbers running from vtEMPTY = 0 to vtLPWSTR = 31. It also declares tVelqorServerType, a uint8_t enum from svr_DA10 = 0 to svr_HDA10 = 7. Both are written by hand with several enumerators per line. After the first enum, a static_assert checks that vtI2, vtBSTR, vtBOOL, vtI1, vtUI8 and vtLPWSTR equal their VT_ counterparts, and it is broken across two lines at a width the formatter does not use. That is the only problem. The file compiles and works, but its layout is not what the formatter produces, so every formatting pass or format check would flag it.

The work is to adopt the formatter's output. Both enum bodies end with a trailing comma after the last enumerator, and the formatter probably takes that as a signal to put one enumerator on each line. I could instead drop the trailing commas so the formatter packs the enumerators again. I could also fence the enums with formatter-off comments to keep the hand layout. I'm rejecting both. Removing the commas only to keep a denser look goes against the trailing-comma convention the enums already use. Formatter-off regions carve exceptions into a style the rest of the code follows without them. One enumerator per line also reads well here, because every entry carries an explicit ordinal that matters. Those ordinals are what MaskedDatatype masks and what ServerSetOf shifts into a bit. For the static_assert, I reflow the same conjunction of comparisons to the formatter's line width and leave the logic alone.

The main risk is a slip while retyping. Every enumerator has to keep its exact name and explicit value, including the lowercase vtundef at 15. None may be dropped, duplicated or reordered, and the underlying types int32_t and uint8_t stay as they are. The static_assert must keep all six comparisons. MaskedDatatype, VelqorAcesstype, tVelqorServerSet and ServerSetOf stay as they are.

The same formatting pass reaches other files. A test's initializer list and split string literal are rewrapped, the XSD type-name table is realigned, and the single-line case labels in the write-name switch each move their return onto its own line. Those edits are also layout only. I should confirm that each one leaves tokens and values untouched, especially the adjacent string-literal concatenations, where a reflow could easily break the joined text.

No new behavioural test is needed, because behaviour does not change. The static_assert itself pins the ordinals it covers against the VT_ constants at compile time. The existing tests on data-type names and XSD type round-trips should build and pass unchanged. What guards this work going forward is a check that the formatter leaves the file untouched. A quick comparison of the enumerator names and values before and after the reflow would confirm nothing shifted.